In the desktop app, the "rebuild source index" command does nothing useful: it only shows a notice that rebuilding is not available yet, although the command-line tool can already rebuild the index. Desktop users should be able to run the rebuild from the menu. It should report how many documents were filed, as the command line does, and the library should keep working afterwards. The app must not freeze or clash with work that reads the index.

Today CTesserin2Doc::RebuildSourceIndex sends its progress through the document's own prompter_ (BeginProgress, Progress, EndProgress). It stops and restarts the pipeline around the rebuild, because the index step files into the source index. A desktop view that wants to run this on a worker thread cannot use prompter_: those calls would come from the wrong thread. Also, result jobs read the source index while it is being deleted and replaced, and nothing stops them.

So I am adding an overload that takes a MaintenancePrompter& and reports through its beginProgress/progress/endProgress. The title and text are converted from UTF-16 to narrow UTF-8 with toNarrow. The progress lambda captures the prompter by reference. The parameterless RebuildSourceIndex stays for the command-line host and wraps prompter_ in a MaintenanceBridge, so that caller keeps its behaviour. This is better than letting the view copy the rebuild logic, because the stop/restart order stays in one place. Before the pipeline stops, I call StopResultJobs. Probably nothing restarts them explicitly, so I should check that they come back on demand. The read-only and no-library early return stays the same.

Elsewhere, the desktop host emits sourceIndexRebuildRequested instead of the "not available" notice. The rebuild text moves from the CLI's describeRebuild to SourceIndexRebuild::summary so that both front ends share it. A test should trigger the rebuild after optimizing and wait for the command's finished signal. It should then check that the notification contains "documents filed under their sources", that a source index exists, and that the pipeline is running again.